The exporter keeps its own copies of numbers the simulator owns: the category bits a ray logs, the terrain grid size, the fan dimensions, the ray length, pi, and the grid-coordinate formula, which is written out separately in more than one place. The comment on these copies says they stay only until the world and scanner layers can be linked without a display. That is now possible. The exporter should take these values from the simulator's world and scanner code so that they cannot drift apart. Exported files, pictures and error messages should come out exactly as they do today.

The exporter's constants header mirrors the simulator. It defines the fan as 72 by 36, the ray length as 16, the grid as 33 vertices, a 15-digit pi, and the categories 4, 8, 16 and 32 as plain ints. The world reader and the picture drawer each carry their own copy of `GridCoordinate`, which is (100 k) div 32 − 50. The reader also hard-codes the terrain's identifier. It sizes the kinds table to 2, sets slot 1 to the terrain category, and `Claim` refuses any id below 2. Nothing fails today, but any change to the simulator's numbers would quietly leave the exporter reading runs wrong.

I'll make the constants header include the scanner and world constants and keep only what the exporter derives from them: `kRaysPerStep`, the miss value 0, and a named terrain identifier of 1. The reader itself notes that the terrain is always the first geom made. I'll drop both local `GridCoordinate` copies and include `world/terrain.h`, which should provide it. I still need to check that its definition uses the same integer division, because the reader's error text prints `GridCoordinate` cast to int, and the picture's `CellOf` depends on grid lines near 100 k / 32 − 50. I could keep local copies and add static_asserts against the world layer instead, but that keeps two definitions alive for no benefit.

The category bits from the world layer are probably an unsigned type. That is why `Claim`, `AddCapsule` and the mesh faces need an explicit cast to `uint8_t`. The scan reader needs more care. It reads the logged category as a signed int32. I'll keep that signed value for the miss test and for every message, and convert a copy to unsigned for the comparisons against the bit constants and the kinds table and for the stored byte. A negative logged value becomes a huge unsigned number. That number matches none of the bits, so it is still refused, and the message still prints the negative number the file actually holds rather than the converted value. A value such as 0 must still be checked only as a miss against the signed constant. The stored `s.category` stays the low byte as before.

`Claim` now rejects any id at or below the terrain identifier instead of below 2, and the kinds table is sized to that identifier plus one. With the identifier at 1, this behaves exactly as before. The messages still say "2 to" and "the terrain's identifier (1)" literally. I'll leave that wording alone for now, because the output should stay the same, even though those strings would not follow a change to the constant.

The other places that use the old names follow the same pattern. `ReturnColour` and the category counts in the flight picture, `LasClass`, and `MakeWorldMesh` switch to the world layer's bits, and the terrain faces carry the terrain identifier instead of a bare 1. The world-mesh test switches to `kRockBits`. Any remaining use of the removed names, or of `kDefaultTrees`/`kDefaultRocks`, now has to resolve through the world or scanner headers. The build should show whether any still need a look.

Tests should pin down that behaviour has not moved. A scan line with category 4 and identifier 1 is accepted. A tree claiming identifier 1 is refused with the same message. A logged category of −4 is rejected, and the message prints −4. A known run exports byte-identical LAS classes and picture colours. A terrain mismatch still reports the same grid coordinates as before.